The command-line import assumes every CSV statement starts with a row of column names. Many banks export without one, and some give unsigned amounts with a separate column of words such as D and C to say which way the money went. Such files cannot be imported from the command line today. Users need to say whether the first row is a header, answering yes or no with `--header`, and to name a direction column. The import should also say how it read ambiguous dates, month first or day first, and why, so a wrong guess shows up before anything is written.

Today `import` takes the column options, reads the statement, and prints one line per row plus a summary. It says nothing about how it read the dates. For a file of dates like 5/3/2024, a silent month-first or day-first choice can misdate everything, and the dry run is where the user should learn that. So the output gains one sentence. When some date settles the order, the sentence names it: "05/13/2024 has no month 13". When none does, it says the locale's order was used because no date in the statement tells. The existing dry-run expectation has to grow by that sentence.

The CSV splitting currently lives inside the statement reader, with a delimiter guess and an RFC 4180 splitter. I am moving it into a table of its own so the dialog and the command line can both treat the first row as names or as data. On the command line, the header decision belongs to the user, so `--header` takes yes or no. Any other answer is a usage error with status 2 and the message "--header takes yes or no". Guessing silently here would be worse.

The new test writes a semicolon-separated file with decimal commas. It has no header, a D/C direction column, and a payee split across columns 4 and 5, where the fifth is empty on the second row. I need to pin down several things with it. With "no", both rows come out: line 1 as a Payment of -12.50 to "Florist Main St", and line 2 as a Deposit of 20.00 to "Refund" with no trailing space. The month-first note should cite 05/13/2024. With "yes", the first row is taken as names, so only line 2 appears, and it keeps its file line number. "maybe" must fail with status 2, and the message must go to stderr.